Opening a large JPEG in the corrector freezes the window until the whole file has been decoded. Only then does anything appear, and on a big photograph that wait is easy to notice. The view should show something at once: a picture good enough to look right at the fitted zoom, with the title and zoom label already updated. The full picture should become the working one once it has been read. Commands that need the picture should still work during the read, and a file that turns out to be unreadable should report its failure just as it does today.

At the moment, Open decodes the whole file synchronously through ImageFile::Load, converts the result to Bgr, and only then replaces m_source. If anything fails, it returns OpenFailed and leaves the session untouched. That all-or-nothing behaviour is worth keeping. The cost is that the UI thread blocks for the entire decode, and for a large JPEG shown fitted most of that work produces pixels the view throws away.

A JPEG's DCT can be decoded at 1/2, 1/4 or 1/8 scale much faster than at full size. My plan is to split the open into two stages. First, decode a reduced glimpse immediately. Meanwhile a PictureLoader reads the whole picture on another thread. The session keeps a PendingOpen holding the path, the glimpse, the full dimensions and the EXIF orientation, and Open returns a new Loading code. The previous picture stays current until FinishOpen adopts the full read. Keeping the old picture current, instead of swapping in a half-state, means every accessor other than Preview and OrientationTag keeps its meaning, and an OpenFailed from FinishOpen can still honestly promise "everything as before". OrientationTag has to report the pending orientation, because the view draws the glimpse upright.

To choose the reduction factor, the session needs the view's room, which SetRoom supplies; it stays zero until the dialog reports it, and with no room every open is read whole. FirstLookFactor reads only the header. It works out the fit ratio of the upright size and picks the largest of 8, 4 or 2 for which factor times fit stays at or below 1, so the glimpse is no less sharp at fit than the full image would be. Anything that is not a JPEG, or a picture shown above half size, gets factor 1 and the whole read. EXIF is parsed quietly into a throwaway stream, because the full read will report any problem. If the loader already has the path ready, as a prepared neighbour, there is no point in a glimpse and the picture is adopted directly. If the reduced decode fails, I fall back to Take, letting the full read supply the error message.

Edge cases to handle. A second Open while one is pending must drop the first pending entry, which m_pending.reset() at the top takes care of. OpenInFolder's arrows have to come from the listing of whatever ends up current, so I record arrowsFromListing and apply SetArrowsFromListing after FinishOpen. The loader runs its own threads, so it has to be the last member: its threads then end before the rest of the session is destroyed. Its notice callback fires off the UI thread. The dialog therefore queues OnPictureRead through invokeMethod and clears the notice in its destructor, so no callback arrives at a dying window.

On the UI side, ShowSession takes the title and zoom label from the pending open when there is one, using the fit ratio computed from the full size. Save and Use EXIF stay disabled while an open is pending, since they belong to the old picture. Other picture commands stay enabled and call FinishOpen first, waiting for the read. TellRoom passes the view's size to the session. I also add a FileStamp member for the open file; how it is used should probably be checked against the loader's neighbour logic.

Tests should cover the following. Open of a large JPEG with a room set returns Loading, Pending carries the full dimensions, and Loaded/Source still show the previous picture. FinishOpen returns Done and swaps the picture, or returns OpenFailed with the old state intact for a corrupt body. With no room set, or for a non-JPEG, Open returns Done immediately. A second Open discards the first pending entry. FinishOpen with nothing pending returns Unchanged.